Listing a loaded audit log is slower than it should be. Each time an entry that was kept as its written text is listed, that entry is checked again from the start, even though the whole log was already checked once when it was loaded. On a long log this repeated work adds up. Listing should reuse what the load-time check found, so that listing costs little more than copying out the line. It must also stay within each entry's text: if the mapped file changed after loading, an entry may give a wrong line, but nothing may be read past its end.

Today `AuditLog::from_json` calls `check_written_entry(ahead, 2)` for each entry when text is kept. It records only the entry's offset and length, with value 0. Later, `event_text` passes the stored text to `append_written_event_text(..., 2, text)`, which walks the entry again to find the action, timestamp, product id, sequence and the enumerations. The check at load already sees all of these, so I want it to record them.

I plan to store a compact record of the listing's parts in each `Entry`: offsets into the entry, lengths, and the enumeration bytes. The load-time check fills it through a new overload of `check_written_entry`, and listing builds the line from it. Caching the finished line strings would cost far more memory on a long log. Keeping the current approach means paying for the full check on every listing. Because `Entry` gains a member, I'll change the brace initialisations in `push_back` and `replace` to pass `{}` for it explicitly. Those entries hold a decoded value, so their listing is never read. In `from_json` I'll emplace the entry first so the check writes straight into it, and pop it back off if the check fails, if the text is not an object, or if the length does not fit in 32 bits. That avoids building a separate listing and then copying it in.

The new listing call may return nothing when the action holds an escape. In that case `event_text` clears `text` and falls through to decoding, as it does now. It also has to bound every read by the entry text it is given, because a mapped file can change after load. My test should check an entry, then hand the listing every prefix of its text. For the prefixes long enough to reach the sequence, it should get the sequence and the same line as `to_string`; shorter prefixes should give nothing. The writer's check also has to learn to record only the listing's members, which still needs work there.